Clips now keep undo layers for overdubs, but there is no way to say how much memory those layers may take. Users on small machines, or on machines with plenty of memory, need to set that budget in the preferences file. Setting it to 0 should turn undo off. A bad or huge value must never grab all memory or none. When the key is absent, the engine's default should hold.

Right now `loadPreferences` reads the metronome settings and hands them to the engine through `deliver`. Nothing reads a memory budget for undo layers. I'll add an `undoMemoryMB` key, store it in `Preferences`, and send it to the engine in bytes with `EngineRequests::undoMemory`. The MB-to-bytes shift has to be done in `int64_t`, because the cap of 1048576 MB overflows 32 bits once it is shifted by 20. If the key is missing, I send nothing. The engine already holds the same default of 1024, so sending it again would only be noise.

A string, an array, a negative value or a NaN all fall back to the default with a warning. I write the check as `!(mb >= 0.0)` so that NaN is caught too. Values above the maximum, including 1e300, are clamped to the maximum and warned about, and I warn before casting to int to avoid overflow. A value of 0 is valid but gets a note. The default preferences file should also write the key with a comment. The tests should pin down each case: the stored MB, the log text, and exactly one engine event carrying MB×2^20 bytes, or no event at all when the key is absent.